Today the road and terrain map offsets can only be corrected by hand in the settings dialog: the user types a correction, and it is subtracted from the stored pair. There is no way to set those offsets from the known coordinate shift at the current map centre. I want a button in the settings dialog that computes that shift at the centre and writes it as both the road and the terrain offsets. Nothing should differ from what a normal write does: the same settings keys are updated, and the active pair follows when the type on screen is one of those two. The satellite offsets stay untouched.

Right now ApplyDeltaCorrection does everything in a single function. It parses the longitude and latitude texts, treating a blank field as "leave it". It subtracts any nonzero correction from the stored pair to get newLon and newLat. Then it writes the result: when shownTypeCode matches MapTypeCode(typeIndex) it calls SetActiveDelta and writes LON_VALUE and LAT_VALUE. In all cases it stores the pair in Settings.Deltas and writes the per-type LonKey and LatKey entries. The new calibration already has absolute values, one shift from the centre. It needs that write step and nothing else. The parsing and subtraction do not apply to it.

So I split the write half out into WriteDeltaPair(typeIndex, newPair, shownTypeCode). I could instead format the shift as text and feed it through ApplyDeltaCorrection. That is roundabout, though: it is a relative correction, and text formatting would round the values. Copying the write code into the dialog is also worse, because the two paths could then drift apart on the active-pair rule. After the split, ApplyDeltaCorrection only computes the new pair and passes it on. Its own reference becomes const, since it no longer assigns. The declaration goes into the header with a comment saying it throws TSettingsError, the same as the existing write path.

The dialog calls WriteDeltaPair for type 0 and type 1 with the same shown code. It catches TSettingsError and then refreshes the fields from Settings.Deltas, so the user sees what actually got stored. The test should click the button with the satellite type shown and again with the terrain type shown. In both cases it should check that LON_x and LAT_x match the shift for types 0 and 1, and that the satellite pair and its keys stay unchanged. It should also check that LAT_VALUE and the active pair change only when the shown type is one of the two written.